A few places zero-initialise POSIX structs (a `struct stat` in the scratch file's tail reader and in the lock/temp-file bookkeeping, and the `struct sigaction` read in the exported server constructor) using a brace form written right after the type and variable name. Some of our build and tooling setups probably read that form poorly, as a class body or with a warning. We want these declarations written so every toolchain accepts them cleanly, with no change in behaviour.

Each affected spot declares an elaborated C struct and value-initialises it with empty braces directly after the name: `st` before `fstat` in `ScratchFile::Tail`, before `lstat` on the lock path and `fstatat` in the temp scan inside `SaveLeftovers`, and `pipe_action` before `sigaction` queries the current SIGPIPE handler. The code is correct C++, but `struct X name {}` looks a lot like a definition of `struct X` followed by a body. My guess is that some compilers, formatters or analysers misread it or warn about it, and that is why these four lines cause trouble.

I will switch each one to the copy-list form with `= {}`. For these plain aggregates it still zeroes every member, so `st.st_size`, `st.st_mode`, `st.st_uid` and `pipe_action.sa_handler` start out exactly as before. I prefer this to `memset` or a separate zeroing step because it stays a single declaration and keeps the zero-init guarantee. Copy-list-initialisation only differs from the direct form when explicit constructors are involved, and these C structs have none. Nothing about the surrounding logic changes: the early return in `Tail` when `fd_` is negative or the size is not positive, the symlink-not-followed regular-file and uid checks, and ignoring SIGPIPE only when it is still `SIG_DFL`.

I should search the rest of the project for the same `struct … {}` pattern so it gets fixed consistently. The real test is a clean build with warnings treated as errors on every toolchain we target. The existing behaviour tests for the tail reader, the leftover cleanup and SIGPIPE handling should pass unchanged.